The virtual scanner's tests cover its profiles and its fault switches only through the in-process helpers. Nothing checks the module form the way an application actually meets it: loaded by the source manager from a source folder. We need a test showing that, when the manager finds the built module, it lists both the flatbed and the sheet-feeder profiles, and that a fault switch in the user's VirtualScanner.ini takes effect through the manager. Refusing RGB is a good example. Without this, a broken module entry point or INI lookup could ship unnoticed.

The existing VirtualFaultsTest cases check that ReadFaultFile parses switches such as refuseFile2, and that a missing file yields no switches. They call the reader directly. That shows the parser works. It does not show that the shared library, once loaded by dsm::SourceManager, finds the user's fault file or publishes both profiles through DAT_IDENTITY enumeration. That end-to-end path is the gap. It needs the built module, a scratch home whose config directory holds the INI, and a real manager instance.

I'll add a separate plain TEST rather than another VirtualFaultsTest fixture case. The fixture probably sets up in-process state that doesn't apply when the manager does the loading. For isolation, testsupport::ScratchHome gives a private config home. I create "Veltrane" under it with platform::MakePrivateFolders and write "[Faults]\nRefuseRgb=1\n" to VirtualScanner.ini. This assumes the module looks for its INI under that folder of the config home, so the module's lookup path still needs checking. dsmtest::SourceFolder copies VELTRANE_VIRTUAL_SCANNER_MODULE in as libveltrane_virtual_scanner.so. That name makes the test Linux-specific, and the build has to define that macro and link the DSM test support, so the CMake setup for this test target needs a look.

The test drives the manager through Entry with a TW_UINT32 parent. It opens the DSM, then loops MSG_GETFIRST/MSG_GETNEXT over DAT_IDENTITY until the call stops returning success. The names collected must equal exactly "Virtual Flatbed" then "Virtual Sheet Feeder", which pins both membership and order. It then opens the flatbed by ProductName and tries MSG_SET on ICAP_PIXELTYPE with a one-value TWPT_RGB. It expects TWRC_FAILURE, because RefuseRgb is set. That failure is the evidence that the module read the user's file rather than using defaults.

There are edge cases in cleanup. The container from NewOneValue must be released with platform::GlobalFree whatever the set returns. I close with MSG_CLOSEDS and then MSG_CLOSEDSM and assert success on both, so a failure in the manager's teardown also shows up. One weak point remains. A pixel-type failure could come from some unrelated rejection. A control run without the INI, expecting success, would make the check sharper, and I may add one later. For now the expectation ties the failure to the written switch.